When a granule has the mixed-block flag set but a long layout with a start or stop window, the two lowest subbands are transformed with that start/stop window instead of the normal long window. Those subbands should always use the normal long window for mixed blocks, so output matches the expected reconstruction.

In hybrid_granule, the override that re-runs long_block with window 0 for the first subband pair (g == 0) sits inside the short branch and only fires when block.layout is BlockLayout::kMixed. A block that carries the mixed flag but takes the long path with a non-normal window index wi keeps that window on subbands 0 and 1. I will move the override out of the if/else and key it on block.mixed, so the long path is covered too. I will skip it when the layout is kLong and wi is 0, because the first pass already used the normal window and redoing it would be wasted work. I still need to check how block.mixed relates to kMixed elsewhere. The kMixed short case should probably behave as before.

A test should decode a mixed-flag block with a start window and a stop window. It should check that subbands 0 and 1, including the overlap saved for the next granule, match the normal-window result, while higher subbands keep their own window. Plain long blocks and true mixed short blocks should come out unchanged. The joint-stereo fallback for the last band is changing alongside this, but it is separate.